The shared test helpers are split between two namespaces, tlvn_test and tlvn_e2e, even though unit, end-to-end and load tests all use them. Put them under a single harness namespace so every kind of test refers to the same helpers the same way.

Today the temp-folder helpers (make_temp_folder, remove_temp_folder, TempFolder) and read_file live in tlvn_test. The process, port, WebSocket and TempRoot helpers live in tlvn_e2e. That is why the load tests reach into tlvn_e2e::BasicWsClient even though they are not end-to-end tests. I am moving all of these into one namespace, tlvn_harness, and updating every user. The alternative is a using-directive or namespace alias in each consumer, but that would keep two names for one library. I prefer one clean rename.

This file stays in tlvn_test. make_shared_folder and remove_shared_folder keep their behaviour: they read and set the environment variable exactly as before. They used to call make_temp_folder and remove_temp_folder unqualified and found them because they shared a namespace. After the move that lookup fails, so both calls need the tlvn_harness qualifier. The check is that everything builds and the existing tests still pass. Any other unqualified caller left in tlvn_test still needs a look.